Station coordinates and other numbers that the API sends as text (such as "47.5") are misread when the process runs under a locale whose decimal separator is a comma. They come out as NaN or wrong. Parsing should give the same value whatever the process locale is.

Today numberOfText parses with std::strtod and accepts the result only if the end pointer has moved and trim(end) of the rest is empty. strtod follows the C locale's LC_NUMERIC. Under a locale such as de_DE, "47.5" stops at the dot, so the leftover ".5" fails the emptiness check and the value turns into NaN. A leading space is fine today because strtod skips it, and trailing whitespace is allowed by the trim. I want std::from_chars, which ignores the locale. It also accepts no leading whitespace, and I trim the text up front so padded input still parses. Taking a std::string_view drops the c_str dependency. Setting the global locale around each call is the other option, but it is neither thread-safe nor cheap. I need to confirm the toolchain supports floating-point from_chars.

from_chars differs from strtod in a few ways. It rejects a leading '+', and it does not accept a "0x" prefix as strtod does. It reports out-of-range values as errc::result_out_of_range, where strtod returns HUGE_VAL. I require no error and full consumption, otherwise I return NaN. I also add <charconv> and move the stray <functional> include up with the standard headers. A test should set a comma-decimal locale and check that "47.5", " 47.5 " and "-3" parse exactly, and that "", "abc" and "47.5x" give NaN.